Runs today always start the engine directly, and a master run gives the user no say over how many command files it runs at once. Users want to set both in Preferences: a concurrency count and an optional launcher command that wraps the engine. The choices should persist between sessions in the user's own settings, not in ostrel.ini.

Right now createRuns builds a RunContext from the dialogs, the frame as dialog parent, its program settings, the shown files, the documents, dataDir() and the run log. That is everything CommandRun and MasterRun can see, so there is nowhere for a run-level choice to live. I'm adding a RunSettings reference to RunContext. The frame owns it in m_runSettings, which it reads through RunPreferences::read(userSettings()) before the runs are built. Because the context holds a reference to the frame's member, a later setRunSettings reaches the runs without rebuilding them. That only works if the member lives as long as the frame, and it does.

I'm keeping this out of ostrel.ini. The header states that on purpose, and the helper that EditorPreferences used moves into core/UserSettings so both callers share it. setRunSettings stores the value and writes it back through RunPreferences::write. PreferencesClick calls it when OK is pressed. On read, a non-numeric AtOnce is ignored and a numeric one is clamped with qBound to MinAtOnce and MaxAtOnce. A test should pin down that clamp, the round trip, and the refusal for a launcher that can't be split or found.